Two runs that write the same output can damage each other's work. A run's temporary copy is opened in a way that truncates and writes into a file that already exists under that name, even when another run owns it. The final rename onto the target also fails outright when something holds the target open for a moment, such as another run, a virus scanner or an indexer. Separately, a settings file given as a bare name is read from and written to the Windows folder, not the current folder. Each run's files should stay its own, brief locks should be tolerated, and relative settings paths should mean the current folder.

Today `replaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and reports any failure at once. The temporary copy is opened with `openFile(path, "wb")`, which goes through `_wfsopen` with `_SH_DENYNO`. That call creates the file or truncates an existing one, and it denies nobody. `readProfileString` and `writeProfileString` pass their `file` argument straight to the Windows profile functions. Those functions look for a bare file name in the Windows folder.

The clash between runs comes from the truncating open. If two runs arrive at the same temporary name, the second one empties the first one's copy and writes into it. Checking whether the name exists and then opening it would leave a window between the two steps. I want the operating system to refuse in a single step. So I add `createNewFile`, which calls `CreateFileW` with `CREATE_NEW`. It keeps read and write sharing so that others can still read the file meanwhile. The handle is then passed to the C runtime through `_open_osfhandle` and `_fdopen`, so that `fclose` closes it. Callers need to tell "someone has this name" apart from other failures, so the function reports `nameTaken` when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. A missing folder does not count as a taken name. If wrapping the handle fails, the file belongs to this call, so I close it and delete it. Once `_open_osfhandle` has succeeded, `_close` owns the handle; before that, I call `CloseHandle` myself. `_O_WRONLY` and `_O_BINARY` need `<fcntl.h>`. The Linux side gets the same behaviour from `O_CREAT | O_EXCL`. I also add `processId`, probably so that temporary names differ between runs.

For the rename, I keep `MoveFileExW`, because it replaces the target in one step: a reader finds either the old file or the new one. A brief hold on the target shows up as `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. Only those three errors are retried. The call makes up to five more attempts, with 50 ms between them, which is about a quarter of a second. Any other error fails immediately. Access denied can also be permanent, but waiting a quarter second in that case costs little.

For the profile functions, I resolve the path first with a new `fullPath` built on `GetFullPathNameW`. The first call asks for the size, including the terminator. If the second call returns zero, or a length at least that size (the current folder may have changed in between), the path comes back as given. An empty path also comes back unchanged. On Linux, `fs::absolute` plays the same role. `settingsPath` should wrap its result in `fullPath` as well, in case `executablePath` ever yields something relative.

Beyond this file, the header comments need updating. `FileRecordWriter::create` becomes `createNew`, taking `nameTaken`. Whatever called `create` has to switch over, and probably should pick a fresh name when one is taken; that still needs a look.

Tests should pin down several things. A second `createNewFile` on an existing path returns null with `nameTaken` true, and the first writer's content stays intact. Others can read the file while it is open. A missing folder leaves `nameTaken` false. For relative profile names, I change the current folder to a scratch folder, then write and read `Ostrand.ini` by bare name and by a `.`-prefixed name, and check that the file lands in the scratch folder. `fullPath` of an empty string should come back empty, and `fullPath` of a full path should return it unchanged. The rename retry depends on timing and is hard to test deterministically.